The UTM zone code has no way to report how the grid lies at a point: meridian convergence and point scale. Because of that, the map's ground-metres-per-pixel relies on a rough spherical scale formula, and compass or GPS bearings (true north) cannot be turned into grid bearings. Both should be exact for the zone's transverse Mercator.

Right now GroundMetresPerPixel estimates the point scale as 0.9996 (1 + x²/2R²). It gets x from the easting alone, and R is 6371 km. That ignores the ellipsoid and latitude, so it drifts from the projection we actually use. There is also nothing that gives convergence, so a true bearing taken at a station cannot be matched against grid bearings measured on the map. The forward projection already has the Krüger/Karney series with alpha coefficients. Differentiating that series (Karney eqs. 25–28) gives exact gamma and k at little cost. That beats adding another approximation, and it stays consistent with ZoneLatLonToUtm. I'll add forward-from-lat/lon and from-easting/northing variants, the second by way of ZoneUtmToLatLon. I'll also add a bearing helper that subtracts gamma and folds the result into [0, 360), including negative inputs.

GroundMetresPerPixel needs the zone passed in, so DrawGrid has to change with it. It should fall back to unitsPerPixel when k is not finite and positive. NaN input should flow through as NaN. Tests should compare against GeographicLib reference values, forward and back. They should also pin the sign flip between hemispheres, zero convergence on the central meridian and the equator, 0.9996 on the meridian, and wraparound at both ends of the bearing range.